InstanceList owns its depth index through a raw pointer, with a hand-written destructor and move assignment. Any field added to the list later must be remembered in that move code. I want ownership stated by the member's type and the special members left to the compiler, with no change in behaviour.

Today `depths` is a raw `InstanceDepths*`. `InsertByDepth` creates it with `new`, and `~InstanceList` deletes it. The move assignment guards against self-assignment, deletes its own index, copies `first`, `last`, `count`, `gridId` and `stamp` one by one, then takes `other.depths` and nulls it. That member-by-member copy is the fragile part. A `std::unique_ptr<InstanceDepths>` expresses the same ownership, so the destructor and move assignment can both be `= default`. The defaulted move assignment moves every member, and moving the `unique_ptr` leaves the source's index null, as the old code did. The explicit deleted copy operations become redundant because a `unique_ptr` member already blocks copying. `InsertByDepth` switches to `std::make_unique`, and the header needs `<memory>`.

The catch is that `InstanceDepths` is probably incomplete in the header. So the constructor, destructor and move assignment are declared there but defaulted out of line, where the type is complete. That is also why I don't default the constructor inline. A test should pin down three things. Move assignment hands the index to the target and leaves the source's `depths` null. A moved-from list can rebuild its index on its next `InsertByDepth`. Destroying a list that has an index releases it cleanly.